Member variables in the dialog handler header follow an older naming style. DialogHandler uses m_Handler and m_FileDialog…, and ClientDialogHandlerGtk uses m_ClientHandler, m_ParentWidget and m_JSDialogs. Nearby window classes are being moved from _name prefixes to the same convention at the same time, so the codebase mixes several styles. Members should be renamed to the project's trailing-underscore convention so the dialog code reads like the rest. Behaviour, the public interface and ownership must not change.

DialogHandler keeps four protected members. One is the ClientHandler reference. The other three are the preset file-dialog state: a set flag, the chosen paths and the filter index. OnProcessMessageReceived fills that state, and OnFileDialog answers with it. ClientDialogHandlerGtk adds its own ClientHandler reference, a weak GtkWidget pointer to the parent and a list of open JS dialogs. The only problem is naming. The m_ prefix clashes with the trailing-underscore form that the NativeWindow classes are moving to, so I am renaming to handler_, fileDialogStateSet_, fileDialogPaths_, fileDialogFilterIndex_, clientHandler_, parentWidget_ and jsDialogs_.

This is a mechanical rename, and every use has to follow it. The header holds the inline accessors parentWidget() and openJSDialogCount(), and a comment on parentWindow() names the parent member, so I update that comment too. The implementation file uses these members in the constructors, OnFileDialog, OnProcessMessageReceived, the Gtk destructor and SetParentWidget. The weak-pointer calls in SetParentWidget take the member's address. Those have to point at the renamed field, or GLib would clear the wrong location. Since DialogHandler's members are protected, subclasses on other platforms may use them as well, so I will grep the project for every m_ name before building. Default initialisers and types stay the same. Only names change, so the object layout is unchanged.

No logic changes, so the existing tests are what matter. They should still pass. One pins the preset file-dialog path, including the filter index defaulting to 0 when the argument is absent. Another pins clearing the parent widget when it is destroyed, through the weak pointer. A clean compile confirms that no old name survives.